The page sound capture always records at 44100 Hz stereo, because that format is fixed in the code. The encoder's format comes from the run's settings, so when a run is set up with a different sample rate or channel count, the sink and the encoder no longer agree and the sound has to be resampled or comes out wrong. The sink, the recorder and the packets handed on should take their format from the run's settings, the same one the encoder uses. A format that cannot work should be refused at start with a clear message, not run with bad values.

Today PageSound carries two static constexpr members, channels = 2 and sampleRate = 44100. The comment next to them says they are the encoder's format, "nothing to resample". Everything reads them. The null sink's module arguments and the recorder's --rate and --channels use them, and so does the 10 ms period in readSound. beginWithSilence uses them for the silent first buffer and the onStarted callback, and onData uses them for the time stamps and the plane split. Because they are compile-time constants, onData can declare planePointers as a plain stack array sized by channels. The problem is that the encoder's format actually lives in the run's settings (HLSConfig has sampleRate and channels). If the constants and the settings drift apart, the sink records in one format and the encoder expects another.

My fix is to put sampleRate and channels into PageSoundOptions and have every use in this file read options.sampleRate and options.channels. DisplayCaptureOptions gains the same two fields, and DisplayCapture::start copies them across, so the caller that builds the capture from the run's settings supplies the real format. I could instead keep the constants and assert that they match the settings. That would only trade a silent mismatch for a loud one, and it still wouldn't let a run choose its format. Passing the format through options matches how firstSoundLateMs and the program paths already come in.

Once channels is a runtime value, the stack array in onData is no longer standard C++. I could make it a local vector, but onData runs for every period on the capture thread, so a per-call allocation is wasteful. I'll make planePointers a member vector next to planes, resize it each call (a no-op after the first), and pass .data() to onPacket. constexpr frames in beginWithSilence becomes a plain const int.

Now that the format can arrive as 0, both options default to 0, and that needs guarding. readSound sizes its buffer as sampleRate / 100 times channels. Any rate under 100 gives a zero-length period, and with a zero periodBytes the fill test passes before any data has been read. onData divides by sampleRate, and zero channels would divide by zero in readSound's frame count. So start checks up front that sampleRate is at least 100 and channels at least 1. Otherwise it returns an Error naming the rate and channel count, before it creates a folder or spawns a process. A rate that is not a multiple of 100 truncates the period to whole frames, which the constant version never did, since 44100 divides evenly by 100.

Other places need to follow. Every caller that builds PageSoundOptions or DisplayCaptureOptions must set the new fields, or it will hit the new error. Whatever constructs DisplayCaptureOptions from HLSConfig still needs checking, to be sure it fills them in. Alongside this, the buffered-sound bound is moving from the static CapturingBackend::maxBufferedSeconds to a constructor argument and config.bufferedSoundSeconds. That comes from the same wish to stop hard-coding format and limits, and any code constructing a CapturingBackend must pass the value.

For tests, the existing PageSound tests should build their options from a default HLSConfig, setting sampleRate and channels there. They should generate the tone, run pacat, and check onStarted's reported format and the time-stamp arithmetic against those settings instead of PageSound's constants. Those tests already cover the silence, the tone arriving on the clock and held-up sound keeping its time. A small extra test could check that start with a zero rate or zero channels fails without starting the server.